When text is inserted into a TIMESTAMP column, it is parsed only against the fixed canonical layout. The session's timestamp format setting is ignored, so strings that follow the user's own NLS timestamp format are rejected. The same goes for strings carrying a time-zone region. Text bound for a TIMESTAMP WITH LOCAL TIME ZONE column is also not brought to session local time. Inserts should honour the session format, as DATE columns already do.

In FCheckValue, a value that isn't already in stored form goes through ParseDate. DATE columns use s.nls_date_format, but every timestamp kind uses the hard-coded "DD-MON-RR HH24:MI:SS.FF". So s.nls_timestamp_format never takes part, and a value that fits the session format but not the canonical one raises an error. Also, for TimestampLTZ the parsed value is kept as written and is not converted with ToLocalTime.

I'll add a small helper that tries the session timestamp format first, then that format with " TZR" added so a zone region is accepted, and finally the canonical layout so existing inputs keep working. If all three fail, I rethrow the error from the first attempt. That error describes the format the user actually configured, which makes a more useful message than the last fallback's. I'm using a cascade rather than a single combined format because ParseDate takes one format at a time. After parsing, a TimestampLTZ column converts to local time before precision truncation. Tests should cover: a custom session format being accepted, a zone-region suffix, the canonical fallback, the error text when nothing matches, and the LTZ value being adjusted to session local time.